Any C++ exception thrown from inside the native module, such as an allocation failure during a large parse or write, currently has nothing between it and CPython. It can terminate the process instead of reaching the caller, and if it is thrown while the interpreter lock is released, the lock may never be taken back. Every Python-facing entry point should turn such an exception into an ordinary Python exception and leave the interpreter in a consistent state. This includes the line-record functions registered in this file. Names, order and docstrings of the registered functions must stay exactly as they are.

This file builds the `kirvl_functions` method table: `kirvl_parse`, `kirvl_load`, the four stream variants, `kirvl_to_json`, `kirvl_to_ndjson` and `kirvl_write`, in a fixed order. Each entry comes from a local `KIRVL_ENTRY` macro. That macro puts the raw function pointer into the `PyMethodDef`, casting it through `void (*)()` to `PyCFunction`, with `METH_FASTCALL | METH_KEYWORDS`. The module file has its own near-identical `KIRV_ENTRY` for the document functions. The two copies can drift apart, and neither puts any protection between CPython and the C++ body it registers.

The underlying problem is that these bodies run real C++ work: parsing, file reading, JSON projection, serialization. Any of that can throw. An exception crossing a C function boundary into CPython cannot be handled there. The allow-threads pattern in the function bodies makes it worse. The code between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` runs with the lock dropped, so a throw out of that region skips re-acquiring the lock. So each entry point needs a wrapper that catches and converts to a Python exception. The released-lock regions also need a scoped form, so the lock comes back even when the body throws.

I plan to put both pieces into one shared header. `Guarded<fn>::call` wraps a function, and `detached` runs a lambda with the lock released and restores it on the way out. The single `KIRV_ENTRY` macro moves into that header, probably routing through `Guarded`. The module file then stops defining its own copy, and this file drops `KIRVL_ENTRY` and uses `KIRV_ENTRY` too. The method tables themselves stay data. Only the name and the indentation of the entries change; the docstrings, including the signature line and the `--` separator that CPython reads, stay byte for byte the same. I considered adding try/catch inside each function body, but that repeats the same code many times, and it is easy to miss slots such as `Py_sq_item` and `tp_iternext`. A template wrapper applied at the point of registration covers every slot the same way.

One thing to watch: this file now has `#undef KIRV_ENTRY` right after its method table. Because the macro comes from the header, the undef only affects the rest of this translation unit. I need to confirm nothing further down in this file still uses it. The `Constant` table that follows uses plain structs, which is probably fine. I also need to check whether the module file still needs its own undef and does not rely on the macro after its table.

Other places must change to match. The document type's `records` getter, its `to_json`, `to_ndjson` and `to_kirvl` methods, and its `Py_sq_item` and `Py_mp_subscript` slots get wrapped in `Guarded`. The stream type's `tp_iternext` goes through `Guarded<stream_next>::call`. Every `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair in the parse, load, projection and file-stream paths becomes a `detached` call. In that last change, the statement that used to sit awkwardly after `Py_END_ALLOW_THREADS` moves onto its own line after the lambda. Each lambda captures by reference and only assigns into results declared outside it. That keeps the existing "compute without the lock, convert with the lock" split.

Tests should pin down that the module still exposes the same line-record functions. They should keep the same `__text_signature__` and docstrings, and keyword handling such as `validate=` should still work. The existing `KirvlError` and `OSError` paths for malformed text, unwritable values and unreadable files should still raise the same exception types. If the test setup can provoke a C++ exception from a wrapped call, the test should check that it arrives as a Python exception. It should also check that the interpreter remains usable afterwards, for example by making a follow-up call on another thread.